The simulated tiller's pedal disc can only be held steadily down or up from a scenario file, while the axis can already sweep on its own. I want a scenario key, pedal_ms, that makes the pedal press and release in a fixed period. That way, pedal handling and recalibration endings can be exercised without scripting each press by hand.

The scenario parser's tillerLine matches keys one by one. "sweep_ms" reads a bounded number into o.axisSweepMs, and "pedal" sets the fixed o.pedalDisc flag. The model side is getting a pedalPeriodMs option: when it is non-zero, tillerPedalAt reports the pedal pressed for the first half of each period. So the parser needs a "pedal_ms" key that fills that option. I copy the sweep_ms form, using number(value, 3600000, n), so the same one-hour cap and the same non-numeric rejection apply. A value like "often" should fail the load. A value of zero probably just means no period, which leaves the fixed pedal flag in force.

A test should load "tiller cpt pedal_ms=400". It should then see the pedal alternate pressed, released, pressed, released at 200 ms steps. After that, a hand call to usbsimSetPedalDisc should stop the cycle, and a bad value should fail the load.